Dragging after a double or triple click in the winners list doesn't extend the selection the way the old text box did. In word mode the moving end always jumps to the far edge of the word under the pointer, even between words or at a line's start. In line mode, dragging down to the very start of the next line takes in that whole line. Selection should match the text box's behaviour again.

Today `extendTo` in word mode sends the moving end to `wordAt(at).first` when the pointer is before the double-clicked word and to `.second` when it is after. It never looks at where the pointer sits horizontally. The text box instead picks the nearer edge of the word under the pointer, and it leaves the end where it was when the pointer is in a gap between words or at column 0. To get this I need the pointer's x, not only its list position, so I'll pass `point.x() - kMargin` into a new helper. There I lay out the line with `layOut` and compare x against `cursorToX` of the word's start and end columns. If x falls outside that span, or the word is empty, I return without calling `select`, so the current selection stays.

In line mode, anything not before `unitStart_` currently selects up to `max(unitEnd_, lineBreakAfter(at.line))`. A pointer at the start of the next line probably equals `unitEnd_`, so that whole next line gets added. Splitting the cases so that only `at > unitEnd_` extends fixes this. Tests should cover a double-click drag down, up and within its line, plus a triple-click drag up and one down to the next line's start, each compared against the text box.